Opening a file the program cannot read gives an unhelpful message. A picture, a text file or an empty file is reported with a technical version line such as "The file has version N: this program reads versions 500 and 600 to 603", or with a raw end-of-file error. The path often appears twice, and the wording is always English. Users should instead get one plain sentence naming the file: it is not a Trabecon document, it was written by a newer version, or its version cannot be read. Open and save failures should use the program's language.

Today every failure in OnOpenDocument and OnSaveDocument goes through ReportFailure. It formats the English text "The file %s cannot be %s.\n%s" from the path, the verb "opened" or "saved", and the exception's message. When the version word is outside 300 to 699, Serialize calls FailVersion, which throws a plain CDocFileException with the technical detail. LoadVersion3 does the same for the 300s. File and archive exceptions already put the file name into their own messages, so the path then shows up twice. An empty file never reaches the version check, because reading the word throws an end-of-file CArchiveException that surfaces as a generic archive error.

The cause is that one generic path serves every kind of failure, and the text is hard-coded. A file that is the wrong kind altogether is treated like a damaged one. I want three messages in the string table: not a document, newer version (with the version number), and unreadable version. I also want localized "cannot be opened" and "cannot be saved" headlines. Each comes with an English fallback for when no resource set is loaded.

I will derive a CFileKindException from CDocFileException that carries the message id and the version. Any code that catches CException or CDocFileException still works. OnOpenDocument catches the new type first, which it must because it is derived, and shows a single line with %1 replaced by the path and %2 by the version. I prefer this to parsing the detail string or adding flags to CDocFileException. FailVersion picks the id this way: a version outside the document range means not a document, a version above 603 means newer, and anything else means unreadable. LoadVersion3 does not receive the version, so it throws with 0, and Serialize catches the exception and fills in the real number before rethrowing. FailVersion is probably called from the other loaders too, and I need to check that the classification makes sense at each call site.

For an empty or one-byte file, I catch the CArchiveException around reading the version word. Only the endOfFile cause becomes "not a document"; every other cause is rethrown unchanged. For the remaining failures, ReportFailure becomes a headline plus, when needed, the path on its own line, plus the reason if there is one. The path line is left out only when the reason already contains the document's absolute path. File and archive errors do that, but an error about a temporary file during saving does not, so a simple check on the exception type would be wrong. I compare against std::filesystem::absolute and treat a filesystem error as "does not name it". Reasons from std::exception and CTkDatabaseExc always get the path line.

Elsewhere, ids 2960 to 2964 must be added to every resource set. The file and archive cause texts should also come from the string table, so the reason reads in the same language as the headline. That work belongs in those classes, not here.

Tests should cover several cases. A zero-byte file and a file whose first word is below 300 or 700 and above should give the not-a-document text. Version 604 should give the newer-version text with 604 in it. A 300s file should report its real version and not 0. A truncated file past the version word should keep its archive error with the path shown only once. A save failure that involves a different file should show the document path on its own line. With no resources loaded, the English fallbacks should appear with both placeholders filled.